The airport table now carries IATA codes, and the airport section of --check counts toward the verdict: its findings are printed as warnings and notes on each port's line, and the heading no longer says the section leaves the exit status alone. The fuzzer for the airport table reader still expects the old heading and old finding lines, and it never exercises IATA codes. It should check that IATA codes are well formed and found again by look-up, that ranking by a code behaves, and that what the section adds to the verdict matches what it prints. It also needs to stay fast on sparse tables.

The fuzzer splits its input at a form feed into a table and a port list. It reads the table and checks each airport's four-character identifier and its look-ups. It then checks Closest for up to kPlaces airports and ports, compares nearest airports against a full search, and runs the airport section through CheckSection. That function expects the heading to end with "(none of this changes the exit status)" and every finding line to start with the port's line followed by "airport: ". Both expectations are now wrong. The section's findings are real warnings and notes, and the section function returns a tally of them that the verdict counts. A fuzzer that accepts any "airport: " line can no longer tell whether the verdict agrees with the text.

For the section, I will take the returned CheckTally. I will match each line after the port table against a lead made of the ports name, the port's line number, and ": ". The rest of the line must start with "warning: " or "note: ", and I count each kind. The tally's warnings and notes must equal those counts. If the tally names problems, at least one warning must have been printed, because a problem nobody was warned about would be a silent failure. On the refused-table path, the tally must be all zero and empty, alongside the one-line refusal text the fuzzer already checks. I am renaming CheckSection to CheckTheSection to follow the CheckThe… naming used in the --check fuzzer.

For IATA codes, CheckAirports should skip airports without a code. A code that is present must be exactly three capital letters. WithIata must return the airport itself and give the same list for the lower-cased code. Everything it returns must carry that code and be ordered by strictly increasing identifier. An empty code must find nothing through either Find or WithIata, and a refused table must find nothing for "LHR".

Closest is the subtle part. A three-character code is taken as an IATA code and ranked only among airports that have one, so the expected count is min(5, airports with a code) rather than min(5, all airports). Each result must also carry a code. Several airports can share a code, so "starts with itself" becomes "starts with the first airport WithIata gives", which is the smallest identifier. I rename the parameter to first and keep nullptr for port labels, where nothing is known in advance.

The cost concern is real. The section examines each port on its own, and in a sparse table each lonely port costs eight searches of most of the grid. An input with many ports would slow the fuzzer enough to hide real coverage. I will cap the ports at kSectionPorts, which is 8, right after ExaminePortList. Truncating check.ports is enough, since the section and the loops all walk that vector. Findings tied to dropped ports are not replayed here, so this fuzzer does not check the module's own findings. The --check fuzzer covers those.

Other files move with this. The --check fuzzer drops the heading suffix and counts notes. It also allows a line-0 finding for the whole list, printed without a line number, and the explain reader prints such findings the same way. The property I most want pinned is that the section's tally always equals the warnings and notes it prints, for any table and any ports.